When a copy run is killed, it can leave hidden temporary files and half-made folders in the destination. Today the next run clears these silently. It also does not check whether a temporary is still being written by another live run, or whether it was left before the current run started. Stale temporaries should be removed only when they are truly abandoned. Each removal should be written to the task log, so users can see what was cleaned up and where.

Right now two places clean up. The queue processor's free function RemoveStaleTemporaries unlinks each listed stale name and falls back to rmdir on EISDIR. TDestinationFolders::RemoveFolderTemporaries, which is static, rmdirs every matching name in a root's parent. Neither checks age or liveness, and neither reports anything. The temporary-name helpers live in FileFinder, but the folder code and the tests need them too. I'm moving them into a shared CopyTemporaries header together with one removal helper, RemoveStaleCopyTemporary(fd, name, runStart). Both call sites then apply the same rule. A writer marks its temporary with HoldCopyTemporary, which in CreateInPlace happens right after the temp folder opens. The removal helper should leave alone anything still held or written after the run began.

TDestinationFolders has no idea about the task's start time or its log. So rather than reach into the task, I give it a setter, SetStaleTemporaries, that takes the run start and a callback. The callback gets each removed path. RemoveFolderTemporaries stops being static and takes the parent path so it can build that full path. Without the setter, FRunStart stays 0, and probably nothing counts as stale then. The queue processor sets both at source start and logs S_COPY_TEMPORARY_REMOVED through a member that both paths share. Tests should pin down several things: a file and a folder temporary left with an old mtime are removed and each produces one log line; a held entry survives. The existing kill test needs its clock moved past the leftovers' mtime so the next run treats them as stale.